When the add-in calls the editor and the editor calls back into an add-in object while that call is pending, the time the add-in spends serving the callback counts against the call's time limit. A slow callback, such as one that opens a dialog, can break a healthy channel. Only real silence from the far side should time a call out.

While the near channel waits for a reply, it already serves calls the far side makes back to it, as TheCallerServesCallsBackWhileItWaits shows. The time limit set with setCallTimeout probably runs on one clock from when the call starts. Time spent inside our own callback, which is not the far side's fault, then uses up the budget, and the channel is marked broken. I need to look at the wait loop in the channel code. Most likely the deadline should be restarted, or paused, whenever a callback has been served, so that the limit only measures time spent waiting on the far side. That is better than raising the limit, which would also delay detecting a far side that has really hung.

To test this, I give the Pinger test object a delayMs that its Ping sleeps for, standing in for a dialog. The test sets a 300 ms timeout, makes the pinger sleep 700 ms, and calls Ask with it. It expects Ask to return 1001 and near_->broken() to stay false. The existing default of zero delay keeps the other tests unchanged. A far side that truly stops answering must still be given up, and the separate editor test for an unresponsive child covers that.